When sorvik-batch is given a wrong command line, it prints the error and then the whole usage text on standard error. The one line that matters gets buried. A mistake should be answered in a single line, "sorvik-batch: <what is wrong>; try --help", still with exit status 2. Running it with no arguments at all should still show the usage. Short options should also accept an attached value, as make and cargo do (-j1, -I72, -oout). Asking for -q and -v together should be refused. The CSV report should carry encoding and hints columns.

Today main catches UsageError from parseBatchCommandLine, and later from checkReportPath. In both places it prints "sorvik-batch: " and the message, then a blank line, then the full usageText() on stderr, and returns 2. An empty argument list goes down the same path. That is why the current test only checks that stderr contains "Usage: sorvik-batch [options] PATH...". The real complaint sits above a screenful of help. A user who mistypes one option has to scroll back to find out what went wrong.

I want one shared helper that prints a single line and returns 2, and both catch sites should use it. The usage stays one option away through --help, which still goes to stdout with status 0. Dropping the usage entirely is not an option, because a bare invocation has no error to name. For that case the honest answer is the usage itself. So an empty args list is handled before parsing: it prints usageText() to stderr and exits 2. That keeps the old behaviour exactly where it was useful.

The test has to pin the shape of the message, not just its presence. For every bad command line I check five things. Status is 2. stdout is empty. stderr starts with "sorvik-batch: " and ends with "; try --help\n", which is 13 characters from the end. The only newline is the last character, so a trailing usage or a blank line fails. One case gets an exact string, "sorvik-batch: unknown option --bogus; try --help\n", so the wording of the parser's message is fixed too. The no-argument case moves out of the loop and asserts that stderr begins with the usage heading. The directory snapshot still has to hold one file, so nothing is written on any of these failures.

Attached short-option values change which inputs count as errors, so the list needs care. "-j 0" becomes "-j0", to prove that an attached zero is still rejected rather than accepted by the new form. "-Px" goes in as well: -P is probably a plain flag, so anything glued to it must be an error rather than being read as a value or a path. "-q" with "-v" is added because quiet and verbose contradict each other. The other existing cases stay as they are, including -P mixed with --music21 in either order, a trailing -o, a bad encoding, "--check=yes" and a lone -I.

On the positive side, a run with "-j1 -I72 -oout s.sv2" must succeed. It must write out/s.xml containing the MIDI program 72. That proves all three attached values, for jobs, instrument and output folder, are actually read, not just tolerated. The existing mixed run with "--" and "-s.sv2" stays to guard separate values and the end-of-options marker.

The report test also has to follow the CSV header, which gains encoding and hints columns. The header string gets ",encoding,hints", and every parsed row is now expected to have 10 fields instead of 8. The quoted-field expectations that check prefixes of rows still hold, since the new columns come last. The interruption tests in other files compare the bare header of an empty report, so they need the same header update.